The headless test backend does not track focus. A window that is visible at creation should start focused, unless its config says not to. The backend also cannot stand in for the new notification-sender call. Tests need to see which sender identifiers were requested, in order, and to make that call fail on demand. Without this they cannot exercise the sender-setting path.

HeadlessWindow's constructor copies the title and visibility from the config but sets no focus state. Focus queries in tests therefore say nothing about whether a window shown at creation took focus. I'll set focused_ from c.visible && c.focus, so a window that starts hidden is never focused and c.focus can opt out. Whether later show or hide calls update focused_ still needs a look.

Backend gains a virtual set_notification_sender. Its default rejects an empty identifier and otherwise succeeds. I'll override it in HeadlessBackend rather than rely on the default, because tests need to observe it. The override records each identifier in sender_calls_ and returns sender_error_ when one has been set through fail_notification_sender. The base says the method is safe from any thread, so every access takes mutex_, and notification_sender_calls() returns a copy. The override records any identifier, empty ones included. Tests should pin down call order, injected failures, and focus at creation for the visible, hidden and no-focus cases.